When a search finishes, the status line does not say how it ended. After a cancelled search it goes blank, and after a completed one it keeps whatever stage text was last shown. The user cannot tell whether nothing matched or how many articles were found.

The window should instead leave a clear closing message: "stopped", "not found" naming the phrase, one found, or N found, in the program's texts in use. A phrase must appear exactly as typed, even if it contains placeholder-like text.

The window also forgets every phrase once searched. Up and Down in the entry should step through earlier phrases, and that history should survive between runs.

Today `EndSearch` treats the two endings differently. On `kCancelled` it hides the progress bar, sets the status line to an empty string and calls `DisplayAll`. On any other outcome it never touches the status line, so the last text passed to `ShowStatus` probably stays there. `HandleEvent` reacts to no recall keys, and `StartSearch` keeps nothing of the phrase. The posted call after `run_search` stores only the outcome and the found paths.

For the closing message I want a free function, `SearchEndStatus(outcome, found, phrase)`, that `EndSearch` can call on every path. Because it is free, it can be tested without a window. A cancelled search gets `kStoppedStatus`. Otherwise the text is chosen by count: `kNotFoundStatus` for 0, `kFoundOneStatus` for 1, `kFoundStatus` for more. That text's `%N` and `%P` are then filled with `NumberToText(found)` and the phrase. The obvious route is a find-and-replace for each marker in turn, but that breaks when the phrase itself contains "%N": the second replacement would rewrite part of the user's phrase. So I substitute in one pass over the template, copy plain characters through, and skip the second character of a marker. A lone '%' at the end of the text just fails both `starts_with` checks and is copied as it is. The count comes from `report->found.size()`, stored in `found_count_` inside the posted call, next to `outcome_`. The phrase is `search_text_`, as the entry shows it.

For history, `StartSearch` adds `search_text_` to a `PhraseHistory` and writes it right away. A write that fails must not block the search, so its result is ignored. Where the file lives is set by a separate `KeepHistoryIn(env, file)` rather than a new constructor argument. `Run` reads the file at its start only when that call was made. Without it the history lasts for the run alone, which keeps windows in tests away from the disk. The env pointer has to outlive the window, and the header comment needs to say so.

Recall itself is two new event kinds. `kRecallOlder` passes the current `search_text_` to `Older`, probably so that a half-typed phrase can be returned to with `Newer`. `kRecallNewer` calls `Newer`. Both give an optional phrase, and nothing happens when it is empty. Otherwise the entry's value is replaced and redisplayed with `Display`. While a search runs, these events join the dropped ones in `HandleEventWhileSearching`, because the entry is disabled and its variable belongs to the search.

Beyond this file, the platform layer needs the two event kinds and probably the Up/Down mapping in the entry. The program texts need the four status ids with their markers. `PhraseHistory` needs `Add`, `Older`, `Newer`, `Read` and `Write`. The caller that builds the window has to call `KeepHistoryIn`. I am also renaming the entry limit to `kMaxSearchTextBytes`, so its definition changes too, and the name makes plain that `substr` cuts by bytes.

Tests should pin `SearchEndStatus` for cancelled, 0, 1 and several found. They should also check a phrase containing "%N" or "%P" that comes out untouched. Through a fake window system, they should check that a completed search replaces the stage text with the end status and that a cancelled one still hides the bar. For history, a test should search twice, press Up and see the last phrase, then press Down. It should confirm that recall is ignored during a search, that the file is written at each search and read when `Run` starts, and that an unwritable file still lets the search run.